Punching a take into an existing destination file rewrites the entire destination through a scratch copy, even when the take covers only a few seconds of a long file. This is slow, and the disk must hold a second full copy. The crossfades at the punch-in and punch-out are also built as separate scratch files and inserted one after another. The insert should change only the frames the take and its fades cover, fading in a single pass. It should be stoppable, and after a failure, a stop or a crash the destination should end up exactly as it was before.

Today `INSERT_FILE` opens both files and builds a complete new destination in a `ScratchFile`. It copies the header plus the samples before the punch point, then zeros up to the punch point if that lies past the old end, then the source samples, then whatever of the destination follows. If the file grew, it runs `FIX_SIZE` on the scratch file and then calls `replaceTarget`. The menu's `insertWithCrossfades` adds more steps: it makes two fade files with `MAKE_HEADER` and `CROSSFADE`, then calls `INSERT_FILE` again for each. The cost of a punch therefore grows with the whole destination, not with the take, and it needs free space for a full second copy.

I will write in place instead, touching only the span. That span runs from the punch frame for as many frames as the copied source, the head fade, or the take length if the tail fade applies. I will work through it in pieces of `kBlockFrames` with `pread` and `pwrite`. For each piece I read the old destination bytes and the matching source bytes, then build the new piece: a head fade from old to source for frame k below L, a tail fade from source to old over the last L frames of the take, the source where it reaches, and the old bytes elsewhere. A piece's old bytes are read before that piece is written, and no earlier piece reaches into it, so every destination byte is written exactly once. Doing the fades inside the insert is what removes the fade scratch files and the repeated inserts.

Writing in place loses the all-or-nothing property that `replaceTarget` gave. To get it back, I will write an undo journal before the first write. It saves the old bytes of the span as far as the old file reached, and both size fields when the file will grow. After writing the span and, on growth, the sizes (data size F-(T+8) and RIFF size F-8, as `FIX_SIZE` wrote them), I will `fdatasync`. Any failure plays the journal back. A stop request is checked between pieces and ends the insert the same way. A journal left beside the destination by an earlier run is played back before anything reads the destination. If removing the journal fails after a complete insert, that is reported as a failure, because the next start might undo the insert.

Edge cases:
- **Source and destination are the same file.** In-place composition would read bytes it has already overwritten, so I refuse, comparing `st_dev` and `st_ino`.
- **Position out of range.** This is still rejected against `kLargestPositionFrame`.
- **Fade start lies beyond a file's samples.** Each fade checks whether its start falls inside the samples. When it does not, it prints an "Invalid crossfade" line and is skipped.
- **A file has no data chunk.** The result is still `noDataChunk`, and "Data block not found error" is printed twice when a fade was requested.
- **A missing destination.** It now comes back as absent rather than failed, based on ENOENT.
- **Punch point past the old end.** The bytes between the old end and the span read as zeros.
- **Source shorter than the take.** The frames the source does not cover keep their old bytes.

Elsewhere, `InsertRequest` needs a fade length, and the menu loses `insertWithCrossfades` and calls the insert once. `writeZeros` has no callers left. File opening moves to `openExistingFile` so that ENOENT can be told apart from other open errors.

Tests should pin down that bytes outside the span and the header are unchanged, and that fade frames equal `crossfadeSample` of the right pair. They should cover the size fields after growth, and check that a stop or write error leaves the destination byte-identical to before. Further cases are a leftover journal being played back, the same-file refusal, and a punch past the end leaving silence before the take.